When a migration export holds an account under an issuer and the account name starts with spaces (for example "  grace" under "Bank"), the imported account keeps those spaces. Its link label "Bank: grace" reads back without them, so the two disagree. The fuzz target found this. Imported names should match what their links read back.

Right now read_account strips leading spaces from the account only in one case: the name starts with the issuer followed by a colon. It then drops that prefix and trims the spaces that follow. A name like "  grace" under issuer "Bank" has no such prefix, so it keeps its spaces. The label written for the link is "Bank:  grace", and parsing that label back drops the spaces before the account. The account and its link then name different things. The fix is to trim leading spaces whenever the issuer is non-empty, not only after a prefix has been removed. So I move the trim out of the prefix branch and guard it on the issuer. I keep the guard because, with no issuer, there is probably no "Issuer:" label to read spaces away from, so the name should stay as given.

The std::min with size() still handles a name made only of spaces, which becomes empty. The test uses payload_of with "  grace" under "Bank". It pins down that parsing succeeds, that one account comes back, and that its link.account is "grace".